The main menu stretches its background picture all over again on every frame, while the game field already redraws its picture from saved pixels when nothing has changed. The menu should get that same saving, so that drawing it costs less and behaves the same way as the field.

At present MainScreen::drawBackground calls drawStretchedPicture(resourceSet().mainBackground, w, h) on every frame, so the JPEG texture gets stretched to the screen size each time. World::draw instead goes through the ResourceSet's PictureCache member, fieldPicture. That cache keeps the last drawn pixels and draws them again while nothing about the picture changes. I want the menu to use the same path. Rather than give the menu a second cache, I rename fieldPicture to backdrop, because only one screen's picture sits under the top screen at any time. The menu then calls art.backdrop.draw(art.mainBackground, w, h), and the StretchedPicture include becomes unused there.

The shared cache has one edge case. When the screen moves from the menu to the game, the source texture changes, so the cache has to notice a different picture and draw it fresh rather than give back stale pixels. The existing PictureCache test covers a changed view, but I should check that a change of picture also forces a redraw. A test could draw one picture through the cache, then a second one, and compare each result pixel for pixel with drawStretchedPicture. World::draw, releaseAll and the comment in the header all need the rename.